A .kvi file made of a huge number of tiny sections can make the program use far more memory than its byte size suggests. The file-size limit does not catch this, because each "[x]" line costs only a few bytes of text. Such a file should be refused, reported the same way as an oversized file, and leave the document empty rather than half-filled.

Today, LeesBestand rejects a file it can read only when it exceeds maxGrootte (kStandaardMaxGrootte is 32 MiB) or when it holds NUL bytes. After that, Ontleed pushes a Sectie onto fSecties for every bracketed line, and BouwIndex indexes them all. Each section carries a vector and index entries, so a file of very short section headers can cost many times its size in memory. I want a hard cap on the section count, kMaxSecties = 100000. Counting in the parse loop before each push_back seems best: the parser already knows when a line is a section header, and pre-scanning the text would duplicate the logic for trimming, comments and brackets. When the cap would be passed, I call Wis() so nothing partial survives, then set fTeVeelSecties. Wis() must clear that flag itself, because it runs at the start of each read, which keeps the flag tied to the last parse only.

Ontleed still returns the UTF-8 flag, so LeesBestand checks fTeVeelSecties first and returns TeGroot. I am reusing TeGroot rather than adding a new result value. That is why its comment, and the LeesTekst comment (LeesTekst only returns bool), need updating. Elsewhere, ValideerKviBestand can reject such files early by counting section lines with a stream pass. Tests should pin down three things: exactly kMaxSecties sections still parse, one more gives TeGroot with an empty document, and a following good read succeeds again.